On Windows, the self-updater takes the running executable's path exactly as the system reports it. When the program is started through a symbolic link or a junction, the path the updater works on is probably the link rather than the real binary. A swap could then act on the link instead of the file behind it. The updater should always target the real, fully resolved executable, given in ordinary drive-letter or UNC form, so that updates launched through a link behave the same as updates launched directly.

Right now `NativeUpdateSystem` sets `s.currentExe` straight to `ExecutablePath`, so whatever path the OS hands back is what the update swap uses. If that path runs through a symlink or junction, the file that gets replaced and the directory the swap works in are probably the link's, not the real binary's. The fix belongs here, in the Windows update system, because this is the one place that decides which file is "current". I will leave `ExecutablePath` alone, since the signer check and other callers probably depend on its plain meaning.

I'll open the executable with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with full sharing so the running image doesn't block it. `FILE_FLAG_BACKUP_SEMANTICS` is there in case a directory handle is ever needed. Then I call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. The buffer starts at `MAX_PATH`. If the call returns a size at least that large, I resize to n+1 and call again. A zero return, or a second overflow, falls back to the unresolved path, and so do an empty `ExecutablePath` and a failed open. The result comes back with a `\\?\` prefix, so I turn `\\?\UNC\server\...` into `\\server\...` and strip `\\?\` from drive paths. That keeps the path in the form the rest of the update code already handles. The handle is closed on every path after a successful open.

The existing `ThisPlatformTakesOnlyPe64GuiBuilds` test should also check that `s.currentExe()` returns an absolute path and that `fs::equivalent` confirms it names the same file as `platform::ExecutablePath()`. That pins down that resolving changes only the spelling of the path, never which file it points to.